The edit watcher behind our pages and dialogs only reports that something was edited somewhere on the form, never which control. The shared form layer needs each declared control to remember whether the user touched it since the load, so a save writes only edited, changed controls. Declared controls can also sit in held dialogs that a form-wide watch skips, and a control found both ways must not report an edit twice. Separately, stepping a spinner with its arrows seems to go unreported. Edits should name the control, be reported once, and cover spinner steps.

Today EditWatcher takes a plain void callback. Watch walks every control under a root with ForEachControlOf and connects the signal that fits each kind to Edited: combo index and edit text, line edit text (skipping the line edit owned by a combo box or spinner), plain and rich text, the inner line edit of any QAbstractSpinBox, toggles of checkable buttons, and the row and data signals of an item view's model. Edited calls the callback unless the watcher is suspended. Nothing tells the callback which control fired, so the form can only keep a single dirty flag.

The form layer now tracks edits per declared control, so the callback has to become one taking a QWidget*, and Edited must pass the control on. Since a pointer-to-member slot can't carry the widget, I'll connect a small lambda capturing this and the widget instead. Using this as the connection context keeps the old lifetime behaviour: the connections go away when the watcher does. One thing still needs a look: an item view's connections sit on its model, so if a view is destroyed while its model lives on, the captured pointer could be reported after the view is gone.

Watch also leaves out controls of other windows inside the form, but a declared control can live in a held dialog, so I'll pull the per-control logic out into a public method that takes one control wherever it lives, and have Watch call it for each control it finds. That raises the double-connection problem: a control declared explicitly and also reached by Watch would report every edit twice. I'd rather not keep a set of watched widgets in the watcher and have to prune it when they die, so I'll mark the widget itself with a dynamic property. The property name carries the watcher's address, so two watchers on the same control each still connect once. I set the mark only when the widget is a kind I handle; a label or other inert widget stays unmarked, which costs nothing. A line edit owned by a combo or spinner, or a view with no model yet, gets marked even though nothing is connected. That means a view's model has to be in place before it is watched, which I'll keep in mind for the declarations.

Spinners need more than the inner line edit. When a spinner is turned with its arrows or wheel it probably fills its line edit with signals blocked, so textChanged never fires and the step goes unreported. For QSpinBox and QDoubleSpinBox I'll connect valueChanged instead, which needs the QSpinBox include. Other spin boxes, such as date and time editors, keep the inner line edit route as before.

The header comment and signature change with it, and the form layer will want to know whether a change comes from the user or from its own filling, so a read-only Suspended accessor goes alongside the RAII Suspend. Every caller that built a watcher with a no-argument callback has to take the control now; the new form core is the main one, but other pages should be checked.

A test should pin down that an edit on a control reached both by Watch and by the per-control call fires the callback once and with that control; that a spin box stepped with stepBy reports; that a suspended watcher reports nothing; that a second watcher on the same control still reports; and that the line edit inside a combo box does not produce its own extra report.